The tools hash with SHA-256 in two ways: the shared hashing class goes through OpenSSL's EVP interface, while the self-extractor's trailer digest uses nettle. The extractor is linked statically, and EVP drags in OpenSSL's provider machinery, which loads configuration files and uses dlopen. We want one SHA-256 for the tools, the verifier and the extractor, usable in a static link and still using the processor's SHA instructions.

At present, Sha256 holds a raw evp_md_ctx_st pointer. It initialises it with EVP_DigestInit_ex on EVP_sha256() and frees it with EVP_MD_CTX_free in the destructor. Final checks that the returned length matches the digest size. EVP fetches its algorithms through providers, and those bring in configuration loading and dlopen, which a statically linked extractor must not carry. That is probably also why the trailer code went to nettle, and the result is two hash libraries. I'll switch Sha256 to the low-level SHA256_Init, SHA256_Update and SHA256_Final. OpenSSL marks them deprecated, so the source file defines OPENSSL_SUPPRESS_DEPRECATED before any include. The comment next to it records why. The context becomes a unique_ptr to SHA256state_st, forward-declared in the header, so the destructor can be defaulted. Final no longer has a length to check. I keep the guard that skips Update for zero sizes, and errors still throw runtime_error.

With that in place, WholeFileDigest can drop nettle and hold a tools::Sha256 directly. Seal copies the result of Final into the digest slot. Its constructor and destructor go away. The header comments should stop mentioning EVP and nettle, and the build has to link libcrypto into the extractor statically instead of nettle. That last point still needs a check. A test should pin down that a trailer still round-trips and verifies with the new hashing.